When a GMF file is written and loaded back, we need a child node's local transform to return unchanged, including any rotation and scale and not only its position. Today nothing confirms this. If the transform comes back altered, posed hierarchies load wrong.

The round-trip test already checks every stream and the mesh box. It never writes a node whose matrix is anything other than plain, so a child's rotation or scale could be dropped, transposed or sign-flipped without anyone noticing. I suspect the loader rebuilds the entity's `mat` from the file's stored matrix, perhaps through a split into position, rotation and scale. That path still needs a look for ordering and handedness. I'll extend the test rather than add a new one, since it already has the scratch directory and `err` set up.

The case is a parent `gmf::Node` with one triangle surface and a single child. The child's matrix is a 90-degree yaw with uniform scale 2 and translation (4, 5, 6). Its determinant is positive, so no mirroring is involved. I'll compare the raw 16 floats of the loaded child's `mat` (fetched with `GetChild(p, 1)`) to what was written, each within 1e-5. I'm not querying derived position or turn angles, because a direct element comparison catches transposition and axis-sign mistakes that decomposed values could hide. If it fails, I'll fix the loader or writer so the matrix survives as written.